When a stream file ends partway through a glop's point list or print text, the reader still builds the list at the full count given in the header, so points past the end come back as whatever the value reads return at end of file rather than as missing. A cut-short text is also left with storage sized to the header. Reading a truncated list should keep only the points that were read whole, and a truncated text should hold just the bytes actually read, sized to match.

Right now read_operands, for a point list, reads the ushort count n, allocates the list with points_new_1 at n and then calls filio_get_single twice per point. Nothing checks whether the file has run out, so a short file still yields n points, the trailing ones filled from failed reads. For glprint the text is allocated with strings_new_0 at n capacity, filled with filio_get_block, and then only the length is trimmed to got, so the allocation still reflects the header and not the data.

I want both cases sized by what filio_get_block reports. For points I read the n-point block into a temporary vector, then size the list at got divided by sizeof(points). Integer division drops a point whose bytes were only partly read, which is the behaviour I want. Then I copy and, if f->swap is set, byte-reverse each x and y in place with filio_byte_reverse. That keeps a single bulk read and keeps the count honest, rather than checking for end of file after every filio_get_single. The copy is guarded on a positive count so an empty result never touches the data pointer. The text gets the same treatment: read into a temporary buffer, allocate exactly got with strings_new_0, copy if got is positive. Since reading now goes in blocks, I make put_points write the whole array with filio_put_block when no swap is needed, and keep the per-point filio_put_single loop for swapped files, so reads and writes line up.

The test should cut the byte string partway through a list and check that only the whole point survives (count 1), and cut partway through a text and check it reads back as "ab". The existing capacity checks should still pass.